The wakeup alarm misbehaves when the host clock is set back by a day or more. Set at 06:00 for 07:00 and then set back a day, it keeps counting down to the 07:00 a day or more ahead. It should ring at the next 07:00 that comes and has not rung yet. A related gap: it can ring the second showing of a repeated local time even though the first showing already rang.

Today Tick re-arms only when the armed instant is at or before the effective "after", meaning max(now, lastReached_). That handles a clock set back over an instant that has already rung. Nothing catches the armed instant sitting more than a day in the future, though, which is what a set-back of a day or more produces. So the countdown shows the distance to a far-off 07:00 while an earlier 07:00 that has not rung goes by. I add a check: when armedAt_ - now exceeds kSecondsPerDay, run NextAfter from DayOf(now) - 1 past that same "after". Re-arm only if the result is earlier than armedAt_, so the alarm never moves later and never re-rings a past instant. In NextAfter, the second showing of a repeated time now counts only if lastReached_ is unset or before the first showing. Otherwise a set-back across a fall-back night could ring the same clock time twice.

The header comments need the same rules. The test sets the clock back 1 and 3 days. It checks that the remaining time is 01:00:00, that NextRing lands on the matching earlier June day at 07:00, and that Tick at that instant begins the ring.